When a file or a whole character is about to be deleted, the confirmation question repeats the full path and name. In a deeply nested game folder, or with very long log or character names, the question box can grow wider than a small screen. Cutting names at the end would also be a problem, because two logs that differ only near their end would look the same. The questions should keep the start and end of the folder and of each name and shorten the middle, so the user can still tell which file is meant. The box should fit a 1024x768 screen.

There is already a test, failureBoxOfLongNamesFitsASmallScreen, that checks the failure box after a delete fits a small screen, so that report already copes with long names in some way. The questions asked before a delete are a different path. From what the user describes, they probably put the folder and the file or character name into the text unshortened. A path made of six 40-character folders plus a file name of over 150 characters is a single run with no spaces, so word wrap cannot break it and the box widens to fit it.

The simplest fix the existing code points to is to cut each long piece at its end, as a plain length limit would. That fails here. Log files are named things like eqlog_Bob_tarew.txt followed by a suffix, and the part that tells two files apart is at the end, such as .101 versus .102. A cut at the end would show two identical questions for different files. So I shorten in the middle with a single ellipsis character, keeping the head and the tail. For the folder, the tail must still include the last folder name, because that is the one the user recognises, and the full file name follows after it. The folder and the name are shortened separately so that each keeps its own ends. Character names get the same treatment, so a very long name still shows its first and last letters and the server name ("on Tarew Marr!!") after it.

The edge cases are names only slightly over the limit, which should not produce an ellipsis that saves almost nothing, and names under the limit, which must stay as they are. The ellipsis should also not fall inside the extension in a way that hides which file is meant. I still need to look at where the question texts are built and decide whether the shortening the failure box uses can be shared. Sharing it would probably keep both boxes consistent.

The test builds a deep folder by copying the skorn game data into six nested 40-character directories. It adds two logs whose names differ only in their final .101 and .102 and an ini for a character with a very long name. It answers no to every question, deletes each log through bDel, then runs bDelAll on that character, and expects exactly three questions. For the two file questions, a pattern checks the order of the parts. The text starts "The file /", has one ellipsis in the folder, keeps the last folder of f's, then the name has its head, an ellipsis, its tail and the right .101 or .102 before " may contain ". The character question must show "Bobooo", an ellipsis and "ooob on Tarew Marr!!".

Checking the text is not enough, because width depends on font and layout. The test therefore also builds each question as a real WarningQuestion box through platform::makeMessageBox. It waits for each box to be exposed and checks that its frame is at most 1024 by 768.